In MimeAppsList, associate() ends with a loop that strips our own entry from every line for a MIME type except the primary default and added lines. unassociate() has a near-identical loop of its own. The two copies can drift, so a fix made to one can miss the other. Both paths should share one piece of logic, and what each one does should stay the same.

Right now associate() works out keepDefault and keepAdded with primaryLine for the default and added headers. It then walks m_lines backwards. For each line keyed to the mimeType, apart from those two, it calls removeAll(ownEntry). A line left with no entries is erased; any other line that held our entry is rewritten with withEntries. unassociate() runs the same backward loop but keeps nothing. The only real difference is which indices are exempt, so I'm pulling the loop into a private helper that takes the mime type and two indices to keep. unassociate() passes -1 for both. No line index is ever negative, so nothing is skipped there. I'm declaring the helper in the header next to primaryLine, with a short comment.

Going backwards matters more now than before. The kept indices are computed before the loop starts. Erasing a line only shifts the lines after it, and those have already been visited. So a kept index still points at the same line when the loop reaches it, and I'm noting that in the comment. Both primaryLine calls stay evaluated before any erasure, as they were. Tests should pin down three things. After associate(), duplicate lines for the type lose our entry, and any line left empty is gone, while both primary lines keep it. unassociate() removes our entry from every line of the type. Lines holding other entries survive, rewritten without ours.